Large hex strings in PDFs cost too much memory when they are decrypted on read or encrypted on write. Each step builds a fresh copy: decoded bytes, then a new hex text, then concatenations. We want these paths to reuse the existing buffer where possible, so big encrypted documents need less peak memory.

Today `DecodeHex` allocates a container of size `hexText.size() / 2 + 1` and fills it. So `HexToBytes` always produces a new string, and the reader then prepends "(" with another concatenation. On writing, `StringToText` decodes into `bytes`, encrypts it, and then builds `"<" + BytesToHex(bytes) + ">"`, which makes several temporaries. For a string of many megabytes, the reader holds both the digits and the decoded bytes at the same time. The writer holds the bytes, the hex text and the concatenated result.

I'll pull the decoding loop out into a pointer-based routine that returns a count, and keep `DecodeHex` as a thin wrapper around it. The routine may write into the input itself, because it writes at most one byte for every digit it has already read. That includes the lone trailing nibble, which is written only after its digit is read. On top of it I can decode in place from an offset, so the reader can keep its leading character, shrink, and then set `value[0]` to '('. The reader's new `stringsUndecrypted_` check comes in alongside this. For the writer, appending hex into a reserved string avoids the temporaries. Tests should cover skipped whitespace, an odd digit count, an empty tail, `from` greater than zero, and that `AppendHex` leaves the existing content unchanged.